The object lexer source does not follow the project's formatting conventions. One short accessor is split over several lines when it fits on one. Escape-sequence cases in the literal-string reader are crammed onto single lines. One error-report call runs past the column limit. I want the file formatted consistently, with behavior unchanged, so that later diffs stay clean and the formatter check passes.

This is a formatting-only pass. PeekChar returns the stream's next character, or -1 when current_ is not a stream. It is a single expression that fits within the column limit, so the formatter wants it on one line. In ReadLiteralString, the escape handling for 'n', 'r', 't', 'b' and 'f' puts the assignment and break on the same line as each case label. The neighboring cases for '\n' and '\r' are already written one statement per line, so splitting the short ones matches the established style. In ReadHexString, the ReportEngineError call with the "Illegal character" message is too long. It needs wrapping with the trailing argument aligned with the first argument, just after the opening parenthesis.

I am not touching any logic. The case fall-through, the line-continuation handling, the digit = 0 fallback and the message text all stay exactly as they are. The simplest approach is to run the project's formatter over the file rather than hand-edit, which guarantees consistency with its configuration. No new tests are needed. The existing lexer tests for escapes and malformed hex strings should still pass unchanged, and that confirms the change is semantics-preserving.